The automation-string helpers (building, measuring and freeing length-prefixed BSTRs) currently live in the exports layer, mixed in with the C entry points that the library exposes. Internal code such as the engine has to include an exports header just to make or handle these strings, which inverts the intended layering. I want the string handling to be a plain base utility that any internal module can use without depending on the exported C API. The exported Sys* functions must keep their current behaviour, including how they treat null arguments.

Right now this file holds an anonymous-namespace `Allocate` that checks the length against the 32-bit byte prefix, allocates a block with an 8-byte header and writes the byte count at offset 4. `BlockOf` steps back from the character pointer to that header. Only `MakeAutomationString` and `ArgumentText` are public in the namespace. The rest is only reachable through the extern "C" block at the bottom: `SysAllocString`, `SysAllocStringLen`, `SysStringLen` and `SysFreeString`. Internal C++ code that wants a string of a given length, its length or a free has to call those exported C symbols. It also has to pull in a header from the exports directory.

I want this file to be a base-layer utility. I'll move it under base, make allocation-by-length, length lookup and freeing into ordinary namespaced functions, and take the extern "C" block out entirely. `BlockOf` stays private, but the anonymous namespace has to close before the public allocator, because the allocator becomes public and the length and free helpers both need `BlockOf`. I could leave the Sys* exports here and have internal callers use them, but that keeps base code tied to the exported ABI and its naming. The exported functions can instead be thin wrappers elsewhere in the exports layer. I still need to check where they end up and that they forward to these helpers.

The behaviour has to carry over exactly. A null string has length 0, and freeing null does nothing. The length is the prefix byte count divided by `sizeof(OLECHAR)`. An oversized length still returns nullptr. The one null rule that no longer lives here is `SysAllocString` returning nullptr for a null pointer. The wrapper must keep that check, because `MakeAutomationString` takes a string_view and cannot be handed null directly.

Beyond this file, every include of the old exports header has to switch to the base path. That includes the engine-side file that includes the error messages and registry code. I'll also check the build lists for the moved source. Tests should cover several cases: a round trip through allocate, length and free; length 0 and a no-op free for null; a length prefix that matches the character count; a nullptr result past the overflow bound; and the exported wrappers still giving the same results as before.